Grid column titles get cut off. When a column is narrower than its header text, the title shows truncated. This happens with the widths given through setColumnWidths and after the grid's data is reloaded. Every column title should always be readable in full, including in tables that are plain views rather than DBGrid. A column should never end up narrower than its title needs.

Today setColumnWidths applies the given pixel widths directly, so a small value cuts the title. Separately, when the model resets or its header data changes, the header lays its sections out again, and the new widths can also be too narrow. My fix is to walk the model's columns, skip hidden ones, and widen any column whose width is below the header's sectionSizeHint. I only widen and never shrink, so deliberately wider columns stay as they are. Setting a fixed minimum section size would not fit, because each title needs its own width.

I make it a static function that takes a QTableView, so a plain table such as grdBaixas in the bank-return form can use it too. That form calls it once, then again on tblRetorno's modelReset after a file is read. Inside DBGrid I call it at the end of setColumnWidths and on m_model's modelReset and headerDataChanged. The function must return early when the view has no model. A test should check three things: a width smaller than the title is raised, a larger width is kept, and a hidden column is left alone after a reset.